Every present redraws the whole scaled picture into the window and uploads all of it, even when only a small box of the picture changed. The window backend also copies the full picture on every present. At higher scales or in large fullscreen windows, small updates therefore cost as much as full frames. The window should be able to take just a changed rectangle of the picture, draw only that into the surface it already holds, and upload only the matching window area. The result must look the same as a full redraw, with clipping handled at the window edges.

Right now Window_draw does everything in one pass. It blackens the four bars around the picture, then copies the picture in. At scale 1 it memcpys each visible row, clipped to left/right/top/bottom, because at that scale the picture can overhang the window. At scale 2 or more it widens each source row once and then memcpys that widened row down s - 1 more times, always across the full WINDOW_WIDTH and WINDOW_HEIGHT. Nothing in it can touch just a sub-rectangle, so the SDL side has no option but to redraw and upload the whole frame.

I want a part drawer that takes a picture rectangle (x, y, w, h) and writes only the window pixels it maps to. It assumes the buffer already holds a full draw at the same fit, and it returns the window rectangle it wrote so the caller can pass that to SDL_UpdateWindowSurfaceRects. Rather than keep two copy paths, I'll make Window_draw fill the bars and then call the part drawer with the whole picture, 0, 0, WINDOW_WIDTH, WINDOW_HEIGHT. That way the scale-1 clipping and the scale-s replication live in one place.

The clipping is the careful part. The first picture column must be at least x, at least 0, and at least ceil(-fit.x / s), so that window columns never go negative. The end column is capped by x + w, WINDOW_WIDTH, and (dst_w - fit.x) / s. Rows work the same way. I compute x + w in long long so a large w can't overflow. When the rectangle is empty or lies fully outside the window, the function returns a zero-sized part and writes nothing. The scale-1 memcpy and the widen-then-duplicate loop both move to per-row work over n = px1 - px0 columns, offset by fit.x + px0 * s. The return value is {fit.x + px0*s, fit.y + py0*s, n*s, (py1-py0)*s}.

Callers need matching changes. The header gets a small rectangle struct and the new declaration. The SDL window code gets a present_part path that only draws a part over a surface it knows it fully drew itself: 32-bit XRGB and not requiring a lock. Any other surface falls back to a full draw. The platform video table gets a Present_part entry, and the test runner's own video needs one too, which patches its kept picture when that picture is current.

The test should draw an old picture and a changed picture through Window_draw. Then it draws only the changed part over the old window and checks the result equals the new window exactly. It should also check that the reported rectangle covers every pixel that differs. The cases should include scale 1 with overhang, a larger scale, padded pitches, parts with negative origins, parts running off the right/bottom edge, the whole picture, and a part entirely outside the picture.